The `sorvand service` command wires up the whole service-reading pipeline by hand. It configures a publisher object, sets language and title globals, checks that the service is valid, reads the service and its items, and then drives the service-info filler twice to get the fact and staff lines. The `templates` and `generate` commands repeat much of the same setup. I want `service` to ask one shared engine to open a service and hand back everything it prints, with a single failure reason. Its printed output and exit codes should stay the same.

Right now `runService` does a lot by hand. It parses options into a `cHostValues` and copies the ini path, SQL mode and connection string into locals. It then builds a `cTeskPublisher`, sets seven properties on it, sets `gLanguageBase()` and `gAppTitle()`, and asks `IsValidService()`, printing `uiText(1002)` and returning 1 if that fails. Next it calls `readServiceWithItems` into a `cTList` and a `cService`, reporting a `QString` error on failure. Finally it builds a `cPopulateServiceInfo` over a scratch `cTList` pane, fills in the same host fields again, and calls `mPopulateServiceInfo` and `mPopulateMinisters`, printing the pane after each call. None of this is specific to a command-line tool. It is the knowledge of how to open a service, and it sits in the command file with the same host fields copied three times.

The `templates` and `generate` commands are moving to a `cEngine` built from a `cHostContext`, so I'm moving `service` the same way rather than keeping a one-off path. The engine's constructor already sets the language base, sub-language and app title, and it acquires the globals. That lets the command drop its own global setup. I also won't keep a local helper like the `place` template that `templates` is losing.

The new shape works like this. The command builds `cEngine engine(host)` and a `cOpenService`, then calls `engine.openService(*serviceID, typeOfRead, &progress, service)`. The call returns a `cOutcome` whose `reason()` goes after the unchanged "sorvand service: " prefix on stderr, followed by exit code 1. I'm taking the service ID from `options.number("service", 0)` before `options.ok()` is checked. It is dereferenced only after that check passes, so a missing or malformed `--service` still ends in the usage message.

The open-service result carries what the command used to assemble itself:
- the `cService` record, which still goes to `printFields`,
- the item list, bound as `cTList&` so the tab-separated item loop reads as before,
- the service facts and the staff lines as separate string lists.

`typeOfRead` is still built from `kReadMainPlan`, `kReadStaff`, `kReadItems` and, with `--content`, `cLiturgyItem::kReadText`. The "Assigned" lines from `record.pcolMinisters` stay in the command.

There are a few edge cases. The publisher's validity check has to keep happening inside `openService`, with the `uiText(1002)` text as the outcome's reason. Otherwise a bad service ID would show a different, probably vaguer, failure. Both the validity failure and the reader failure should come back through the same `cOutcome`. I also need to check how the old pane behaved across the two populate calls. The second loop printed the whole pane again, so if the filler did not clear it in between, the fact lines were printed twice. The engine should fill `pFacts` and `pStaff` so that the printed sequence is what users actually expect. The sub-language now also reaches `gSubLanguage()` through the engine, which this command never set before. That is probably more correct, but it still needs a look.

For tests, I'd pin down:
- the exact stdout order for a known service: record fields, facts, staff, assigned ministers, then item rows,
- that `--content` still pulls item text,
- that an invalid service ID exits 1 with "sorvand service: " and the validity message,
- that a missing `--ini` or `--service` still prints the usage line.